The guide can only be opened with no owning window, so it does not sit with the main window that asked for it, whether from F1 or the Help menu. Opening a help topic should be able to take the calling window as its owner, so the guide appears in relation to that window. The file's opening description should also list every small window it offers, including the about box and the guide.

Today OpenHelpTopic takes only a topic number (1000 for the start page, 1010 for the main window). The F1 shortcut and the Help menu in the main window call it with a bare number, so whatever opens the guide has no window to attach to. The main window is also moving the summary, the protect-system-files note and the about box onto the shared dialog units. The guide should likewise know its owner, so it can be parented or positioned against it and report problems to it.

I'll add an owner parameter that defaults to nullptr, so existing callers that pass only a topic still compile. The main window then passes this at the F1 and Help menu call sites, using named topic constants instead of 1000 and 1010. The implementation still needs a look to make sure it uses the owner and handles a null one. I'll also update the header comment, which today names only four of the windows. A test should check that opening a topic works both with and without an owner.